A copied entity collides with things it never moved through. Right after CopyEntity, a collision-typed copy standing at x = 10 next to a sphere at x = 5 is swept as if it had come from the origin, so the next UpdateWorld stops it at x = 2.999 and records an impact. A new copy, and every copied child, should count as not having moved, so only later moves are swept. Two more outcomes need pinning: a mover given EntityRadius(0, 2) should collide as a sphere of radius 2, and an impact on a sphere or box target should report no surface or triangle.

The copy path in TEntity::CopyCommon ends by calling copy.Refresh(true), which brings the copy's matrix, and the matrices of its already-attached children, up to date. Nothing there touches old_x, old_y and old_z, so a fresh copy probably keeps whatever those fields start at, most likely zero. The collision pass sweeps each typed entity from its old position to its current one. For a copy that means a sweep from the origin to wherever it was placed, through anything in between. With the sphere of radius 1 at x = 5 and a mover of radius 1, that sweep stops at 2.999 with one impact, even though nothing moved.

My fix is to give the copy a starting place as soon as the copy is done. After the refresh, I set old_x, old_y and old_z from the world position, EntityX(1) and so on, and I do the same down through child_list. Doing it after the refresh matters, because only then are the world positions correct, for the copy and for children attached before its matrix existed. I prefer this to a rule in the collision pass for "new" entities. A flag like that would need clearing and would sit apart from the copy that creates the state. Setting the old position at copy time keeps the meaning simple: the copy has not moved. It is also what makes a later move sweep from the right place. If the copy is moved to x = 4, it should be swept from 10, meet the sphere's surface at 7 and stop at 7.001 with one collision.

The recursion is needed because children do not go through this step on their own. A case I want covered is a typed pivot under an untyped holder. When the holder is copied, the typed child comes along and has to be kept in place as well. I also need a copy placed under a parent at x = 20. There the world position is 30, not the local 10, which is why I read world coordinates. Meshes copy through their own path, so a cube needs its own case, though it should share this common step. The source must stay at 10 with no collisions in every case.

Two other behaviours belong with this and need tests. First, a mover whose x radius is 0 and y radius is 2 should be swept as a sphere of radius 2, the counterpart of a zero y radius taking the x radius. radius_x must stay 0 as given, and the position must come out finite. That suggests the current code may divide by the x radius and should take the y radius instead; I still need to check. Against a sphere, a box and a polygon wall it should stop 2.001 short of the contact, with a contact point 2 ahead of the centre and a normal of (0, 0, -1).

Second, when a polygon rule first finds the wall and a later sphere or box rule finds a nearer target, the reported impact must name that target with a null surface and triangle 0. Probably the surface and triangle from the polygon hit are being left behind. The picking side has the same risk, so LinePick's PickedSurface and PickedTriangle need checking too.

The tests loop over table cases under SCOPED_TRACE and reset the engine and collision state each time. For copies they check the old position right after copying, then the position and CountCollisions after UpdateWorld, then, for the pivot, the sweep after a later move. For the radius case they check the stop point and the impact fields. For the surface case they check the entity, surface, triangle, and that the mover stops before z = -5.